The test MIDI receiver records each message's wall-clock arrival time and the cycle it arrived in, but not the exact frame inside that cycle. Without that, tests cannot show whether the JACK backend's timed messages land on the right frame within a period rather than just in the right period. The receiver should expose each message's placement in the server's clock.

Today the receiver's process callback copies each incoming event into a slot and stores `now` as the time and the cycle's start frame as the cycle. The event's own offset inside the period, `event.time`, is thrown away. So `timedMessages` and `cycledMessages` can only resolve a message to a whole period. The new backend path queues messages for a due time at a frame within a period, and a test needs to check each one against its due time more finely than that.

I'll add a `placed` field to the slot. In the process callback I'll fill it with `jack_frames_to_time(r->m_client, cycle + event.time)`, which maps the frame to the server's microsecond clock inside the callback, using the mapping in effect for that cycle. The accessor will read the slots the same way the other two do, between `m_first` and `m_count`, bounded by CAPACITY. The header needs the new field and a declaration of the accessor. The test that uses it compares these times to the player's due times, after converting steady-clock time to server time. It should check the message order and how far any message lands from its due time, and it should include the extra pedal and note-off messages that the stop sends.